The keyword index and the MO energy reader are moving to a more compact model. Hits are now added and read only through the index's own interface rather than a public vector. Eigenvalue rows now refer to text instead of owning a copy of it. The MO energy reader tests still push into the old hit vector and append to row values as if they owned strings, so they no longer build. They should be brought in line with the new model, keep covering the same behaviour, and must not leave any row pointing at text that has already gone away.

Three parts of the test file break. The `Rows` helper builds each row's `values` by appending "  -1.00000" `fields` times to a local string. `KindsOfIndexHits` pushes brace-initialised hits straight into `index.hits`. `OpenShellBlockReadsBothSpinsFromRowOne` appends "123" to `rows[0].values`. `EigenRows` now copies `hit.contents` into the row without owning it, and `ReadBlock` calls `substr` directly on `row.values`, so `values` is a view. A locally built string would die at the end of each loop pass and leave the view dangling, and `+=` no longer applies at all.

For `Rows`, I hold one static string of five "  -1.00000" fields and give each row a prefix of length 10 × `fields`. That keeps the text alive for the whole test run and needs no per-row storage. One edge case: `substr` clamps to the string's length, so a `fields` above five would quietly give five fields. The callers use the default 5 or pass 2, which is fine, but it is worth knowing. The override in the open-shell test, "  -2.00000  -1.50000", is a literal and stays valid. In place of the append I assign the full literal "  -1.00000  -1.00000123". At 23 characters, integer division by the field width still gives two values, and the three-character remainder is ignored, which is exactly what the comment claims.

In `KindsOfIndexHits` I add each hit through the index's add call, with line 100 plus the current size, the kind, an empty keyword and the one-field contents. The point of that test is unchanged: of the six kinds, only the four eigenvalue kinds become rows, in the expected `MoKind` order. The other tests already go through `Rows` and need nothing more. If anything, the tests should keep pinning the kind mapping, the row count, and the ignored short remainder.